Exported and saved geo files should carry coordinates at full precision. Today a location such as "46.2331234567, 7.3605891234" is held to the fewer digits the results table keeps, so files lose accuracy the user entered. The files should keep every digit.

The coordinate parsing the map export and save code relies on comes from the results layer, whose header this test includes as results/coordinates.h. That ties file output to the table's representation, which keeps fewer digits than the input. I am moving the coordinate code into core, so it sits below both results and map. Map can then use it directly, and results can still round for display. Changing the table's precision instead would widen every cell and is the wrong fix for a file-format concern. Other includers of the old header need updating too, and the build files probably need the new core location.

The fixture needs a row whose coordinates have more digits than the table keeps, for example Sion at 46.2331234567, 7.3605891234. The test should then check that the exported and saved files read back with all of those digits, while the existing rows such as Null Island at 0, 0 and Hawaii at 21.3, -180 still come out as before.